Sometimes, on a busy machine, music stops for good. GStreamer hangs while loading a new file, the playback thread never comes back, and every later music start is stuck behind it. Opening music must never block the caller. A playback thread that does not take up an open within a few seconds should be given up, and the music should resume on a fresh one.

Right now MediaPlayer hands every command to a single PlaybackWorker on its own QThread, tagged with a generation. If QMediaPlayer::setSource never returns, that thread is wedged and everything queued behind it is lost. The GUI side has no way of knowing. My plan is a single-shot QTimer owned by MediaPlayer. It starts when an Open() is posted and stops when the worker reports that it has taken up that generation's open. That means a new report from the worker, and it is only counted when the generation matches m_generation, so a late report from an old open cannot cancel the watchdog of a newer one. When the timer fires, replaceWedgedWorker retires the old worker, sets up a fresh thread and worker, and opens the remembered URL again. For that I store the last URL in m_url.

Retiring needs a flag the GUI thread can set while the old thread is stuck, so it has to be atomic. open, seek and play then check it and drop whatever was still queued once the old thread wakes up. A hung thread can't be joined, so it is probably best to abandon it rather than wait on it. I also add runOnPlaybackThread so a test can queue a long sleep behind earlier commands. The test should check that starting background music returns at once, and that it loops again on a fresh thread within a few seconds.